When the panel refuses a title line, the check's report gives the panel's message but does not say why that title failed, for example because its label is too long or its quotes are wrong. The report also gives no line number for the panel's error. Users need to see the cause of a refused title and the line where the panel stopped, so they can fix the file without guessing.

Today OnError stores the panel's error kind, caption and text in checkResult, but no line. It passes the line (headerLine for a missing field, readLine otherwise) to NoteLaterError in the after-error phase, and in the panel phase only headerLine to ExplainMissingField. I will compute that line once and use it in both branches. In the panel phase I will record it as checkResult.errorLine, except for CONFIG_ERROR_NO_FILE, which has no line and gets 0. For a title, OnRead sees the text but keeps only line numbers. By the time OnError runs, the title's text is gone, so an explanation cannot quote it. I will keep a copy of the latest title line's text in the tracker, in a buffer of RAW_LINE_SIZE, copied on every LINE_TITLE read whether or not the line is read as unread.

When the last line read was a title and we are not in PHASE_UNREAD, OnError will call a new ExplainTitleError with the error kind, the saved text and readLine. It lives with the other first-error explanations and judges the label's length or its quotes. This covers the first error and the later ones found after it. Unread lines are left out because CheckUnreadLine already handles them. I store the text rather than re-reading the file, since OnRead already has it. Tests should pin down errorLine for a bad title, for a missing field (the header line) and for the no-file case, and that the title explanation shows up for a title refused after the first error.